The test helper that waits for a bus server before connecting a client is a generic template with a callback. It has only one user, so the indirection just makes the test harder to read. Connecting a client should read as a plain, direct loop, and its behaviour must stay the same.

Today `client_of` delegates to a template `retry<Record, Connect>`. That template takes a lambda wrapping `kelvra_bus_connect`. It calls the lambda up to 2000 times, sleeping 1 ms after each attempt that returns `KELVRA_ERR_IO`. Then it checks with `EXPECT_NE` that a record was produced and returns it. The template is generic over the record type, but `client_of` is probably its only caller. `raw_client_of` likely has its own loop, though I'll confirm before deleting the template.

I'm folding the loop directly into `client_of`. It will call `kelvra_bus_connect(name.c_str(), &c)` with the same 2000-iteration bound, the same 1 ms sleep, and the same `EXPECT_NE(c, nullptr)`. That keeps behaviour identical while dropping a template and lambda that only hid one call. The comment about connecting once the server waits stays above it.

No new test is needed. The existing bus tests that connect clients already exercise this path, and they should still pass unchanged.